The link health check reports a link as failing too early after a quiet spell. When no client is connected, nothing polls the adapter, so no frames arrive at all. If a few bad frames then come in, the link is declared failing at once because the last good frame was long ago. A pause with no frames says nothing about whether the link is broken. The link should count as failing only once bad frames have kept arriving without a good one for the configured time. The header comment, its worked example and the tests should describe this rule.

Today `OnFrame` stores `lastGoodMs` on each good frame, and `Reset` stores it too. On a bad frame it raises `badSinceGood` and reports `kFailing` once the count reaches `kBadFramesToFail` and `nowMs - lastGoodMs` is at least `kFailAfterMs`. That measures the time since the last good frame, and that time includes any stretch where nothing was received. Take a good frame at 0, silence, then bad frames at 5000 and 5100. If `kBadFramesToFail` is met by then, the link fails at 5100 after only a tenth of a second of bad traffic. That is the false alarm.

The fix is to measure from the first bad frame after the last good one. I will replace `lastGoodMs` with `firstBadMs` and set it when `badSinceGood` goes from zero to one. The post-increment comparison does both in one step. Good frames no longer need to record a time, because they already reset `badSinceGood`, and the next bad frame then starts a new window. `Reset` can keep writing `nowMs` into the field. That value is overwritten by the first bad frame anyway, so it is harmless. The unsigned subtraction stays, so the wrap of the clock still works. While the link is failing the function returns before any of this runs, so `firstBadMs` is left alone.

The header comment and worked example need rewriting. The example becomes: bad frames at 100, 300 and 650, failing at 650, 550 ms after the first bad one. Most test timings must move so they measure from the first bad frame. The tests should cover these cases:
- Bad frames after a long pause, spread over less than the limit, do not fail the link.
- The boundary sits exactly at the limit: 1099 is not failing and 1100 is.
- The wrap case still fails once the time since the first bad frame, not since the reset, reaches the limit.